Bitfield members built from an instance text don't compose into the right bits when earlier members of the same bitfield produced no record, because a member's position is worked out from the members before it. Each bitfield member should carry where its bits start within its bitfield. Then composing frame bytes puts every member into its own bits, no matter which siblings exist.

Today a FieldBlock holds only the owned bytes, their size and the PARSEDFIELD. A member record has a bitSize but nothing that says where in the bitfield it sits. The layout of PARSEDFIELD has no room for that. I'll keep the offset beside the record in its block instead, as an int that is -1 for any record that is not a bitfield member. NewField sets -1 for both the recycled and the calloc'd path, since a reused block could otherwise carry a stale value. CopyField has to carry the offset across along with the owned bytes. SetBitOffset and BitOffset expose it. The header comment states the meaning: bits counted from the start of the bitfield.

ParseBitfield then records each member's offset as record->size times 8, minus remaining, minus width, computed in 64 bits before narrowing to int. The instance reader, which is new, needs to set it for the members it builds. Whatever composes bytes should use BitOffset, falling back only when it is -1, and that still needs a look. A test should build a bitfield whose first member is missing and check that a later member lands in its own bits. It should also check that a copied member keeps its offset and that non-member records report -1.